Some of our tests have to run as an ordinary player even when the suite runs as root. Today the only way to get that is to write-protect some paths, because the switch away from root is tied to protecting files. A test that needs no write protection, for example one about files owned by someone else, which root could simply give away, still runs with full root rights. It then passes for reasons a real player would never have. I want a test to be able to act as a player on its own, with write protection behaving as before.

Right now `Schreibschutz` does two things in one constructor. It strips the owner, group and others write bits from every path it is given. Then, if the list is not empty and `geteuid()` is 0, it calls `seteuid(65534)` and records in `alsNiemand_` and `wirkt_` whether that worked. The destructor switches back to uid 0, aborting if that fails, and only then gives the owner write bit back. The identity switch is only reachable as a side effect of protecting at least one path, so a test that just wants to be "nobody" has no clean way in.

I want to pull the switch into its own small RAII class, `AlsSpieler`. Its constructor tries `seteuid(65534)` only when running as root. It remembers whether it really switched, and its destructor switches back and aborts if that fails. It also answers `wirkt()`, which is false only when the superuser could not give up his rights. For anyone who is not root it does nothing and reports true. On Windows there is no constructor at all, and the defaults (not switched, effective) apply. `Schreibschutz` then holds a `std::optional<AlsSpieler>` and emplaces it only when the path list is not empty. That keeps the old rule that an empty list changes nothing, and its `wirkt()` reads true when no player was needed. I use an optional member rather than having the protector inherit from the player class, because it makes it explicit when the switch happens and when it is undone.

The order in the destructor matters. The `seteuid(0)` happens before the owner write bit is added back, because "nobody" may not change the mode of files that belong to root. So I reset the optional first and then restore the permissions, as the old code did, and I comment on why. I also lift the write mask into a named constant, since the function-local `namespace fs` alias goes away.

The highscore edge-case tests now include this header, and they will probably use the player class directly. Whatever else calls `Schreibschutz::wirkt()` still needs a look to confirm it expects the same meaning. A test should pin down four things. As root, the effective uid inside the scope is 65534 and is 0 again afterwards. As a normal user nothing changes and `wirkt()` is true. A protector with no paths never switches. A protector with paths ends with its paths writable by the owner again.